The greeting window paints late on start-up. Before the first window appears, the program builds its window icon by reading the icon files from the embedded resources, and that read pulls in Qt's image plugins. The greeting should reach the screen first, and every window should still show the icon when it is mapped. The artwork test still opens the window icon from the resources, so it has to follow the icon file to wherever it now lives.

Right now WindowIcon() builds a QIcon from ":/brevalon/brevalon.ico" and adds ":/brevalon/icons/brevalon-64.png". Decoding those files loads Qt's image plugins before the first window can paint. I'll build the icon from pixels compiled into the program, taken from the generated window_icon_pixels.h as WindowIconRenders(). Each render becomes an ARGB32 QImage, then a pixmap added to the icon. The icon is still set before any window exists, so every window is mapped with it.

Probably the .ico no longer needs to sit in the embedded resources, and the build needs a look to confirm that. The artwork test can't load ":/brevalon/brevalon.ico" anymore. It should read the file from disk through a BREVALON_RESOURCES_DIR definition that the test target must supply. The test is renamed windowIcon_loadsFullyOpaque, since it no longer checks the resources. The header comment now describes only the background picture as loading from the resources. The test still has to pin down a 32×32 image, alpha 255 on every pixel, and a QIcon whose only available size is 32×32. Those checks matter because the built-in pixels are probably produced from this same file. On the UI side, the about-box tests gain a check that the greeting paints before the calculator loads, and a check that dismissing it before that load still behaves correctly.